The number-style code mixes German and English names, which makes it harder to read and review for anyone who does not know German. The grouping-threshold setting, the parameter names of the separator helpers, and some local names are German, while the surrounding types and functions are already English. These should get plain English names, and their documentation comments should match. Number formatting must not change in any way: decimal signs, group separators, the no-break-space fallback and the four- and five-digit grouping thresholds must all behave exactly as they do now.

Today `StyleRow` carries a `gruppenAbZiffern` field that defaults to 4, and the table's comment refers to it by that name. `numberStyle` takes a `tabellenDezimaltrenner`. It looks the locale up whole and then by the part before the first '-'. It uses the row's decimal sign unless that is 0, and otherwise keeps the table's. It gets the group separator from `tausendertrennerNeben` and copies the row's threshold. `tausendertrennerNeben(gewuenscht, ...)` returns the classic partner when the wanted separator is empty ("." beside ',', "," otherwise). It returns a no-break space when the wanted separator is the decimal sign itself, and otherwise returns it unchanged. `gruppieren` uses a local `wieDezimalzeichen` to raise the threshold to at least `kFromFiveDigits` when the separator is "." or ",". None of that logic is wrong. The only problem is the German naming.

I am limiting this to the threshold field, the parameters and the locals. I considered renaming everything at once, including `dezimaltrenner`, `tausendertrenner`, `gruppieren` and `tausendertrennerNeben`. Those are public names with many more callers, and renaming them would widen the change for no gain in behaviour. Parameter and local renames are invisible to callers. The field rename is not, so I have to follow it through every place that reads or writes it.

The field lives in three places: `StyleRow`, `NumberStyle` in the header, and `DruckKonventionen`. `druckKonventionen` copies the value from one struct to the other, so the header declarations, their comments and that copy all have to move together. In the same pass I also want English names for a few neighbouring names in the converter and its conventions struct, such as the date-format and month-name fields, `HostZahlenformat`, and some private helpers. Every reader of `DruckKonventionen`'s threshold field, probably in the converter's grouping code, still needs a look so that nothing uses the old name. Doc comments that cite `gewuenscht` or `gruppenAbZiffern` by name in backticks need updating too, or they will point at names that no longer exist.

Since behaviour must stay identical, the existing tests should pass unchanged apart from the renamed field names in any tests that access it directly. A test should pin the edge cases down. `gruppieren` should be false for "." with four digits at threshold 4, true for a no-break space with four digits at threshold 4, and true for "," at five digits. `tausendertrennerNeben` should give "." for an empty request beside ',', and a no-break space when the request equals the decimal sign. `numberStyle` should fall back to the language row for a regional code it does not list, and keep the table's decimal sign for an unknown locale.